When a solve reads a box as something other than what was typed, the board never says so. This happens when "2.5" in a coefficient becomes 2 or "3abc" becomes 3. When a solve stops early, because the zero check refuses it or it fails, the board still shows the last finished equation as if it were current. Users need the board to show both clearly.

Today the Tutor keeps only the finished solve for the board, through keep_for_board. For compose mode it also keeps the roots in composed_a_ and composed_b_. Analizza_Click reads the boxes and runs the zero check. A refusal ends the click and a thrown failure reaches show_failure and nothing else, so the board is left unaware of either. Coefficient boxes are read by numeric prefix and then narrowed to 16-bit whole numbers. Neither step records what the user typed.

I will keep two lists of boxes read otherwise. One is filled while composing, for the root boxes. The other belongs to the solve now running, which starts from that compose list and adds the six coefficient boxes. The check has to mirror how a box is actually read: numeric prefix for roots, and for coefficients a conversion to_int16 after that. Three cases need care. An empty box counts as 0. A box that overflows is skipped, because the solve stops on it anyway. A row letter is written in lower case for a root. A box counts as read as typed only if its value is unchanged and its unblanked text is a number and nothing else. For example, "1E2" or "-.5" read as typed, while " 2 " must trim cleanly.

A separate interrupt_board records the refused case and the failure case. The Board struct and the board's text rendering both need matching changes. Tests should cover "2.5"→2, "abc"→0, "7x"→7, blanks left alone, a refused solve and an exception message.